An option text ending in "=@" passes the editors' check but does not survive being saved. For example, "x=@" with the flag 0 is stored as "x=@=@=0" and reads back as the active option "x", so the user's text and its on/off state are silently changed. Every text the editors accept should read back as exactly itself with its flag. Texts that cannot be stored that way should be refused with the usual error.

Today OptionTextError refuses a text that contains a separator outright, as "/a@@@" and "x=@=y" show. JoinOptions and ParseOptions trust that check. Judging by the stored form "x=@=@=0", text and flag are probably joined with "=@=", and ParseOptions probably splits at the first match. A text that ends in "=@" touches the following "=@=" and forms a separator two positions too early. The parser then cuts the text short and takes "@=0" as the flag, which apparently reads as active. A text that only contains "=@" in the middle, or one that ends in "=" or "@" alone, does not line up that way. I want to refuse the trailing "=@" case in OptionTextError and leave the stored format alone. Escaping inside JoinOptions would change what existing option strings mean. Refusing keeps the check and the join in agreement, and the editors already show OptionTextError's message.

The tests need two parts. First, "/a=@" joins the refused list, so JoinOptions fails, leaves its output untouched and reports the same error. Second, a round-trip test covers borderline texts that must stay accepted: "a=", "@b", "a@", "@=x", "=@x", "a@@", "@@a", "=", "@", "a=@ " with a trailing space, and a quoted "=@". Each goes into a table with flag 0, then another entry, then itself with flag 1. ParseOptions(JoinOptions(table)) must equal the table, so neighbours on both sides are covered.